When the program runs without a real terminal, with keys coming from a pipe or a file, its failure question goes straight to standard error. Every other line the program writes to standard error goes through the system's own error writer. The question should take the same route, so that it looks the same as the program's other error lines on each system's console.

Today the scripted terminal's askToContinue calls askScriptedQuestion with only the report and the terminal. askScriptedQuestion builds the question text and sends it to stderr with fputs and fflush. The rest of the program now sends its standard-error lines through the writeError service, so this question is the one place that bypasses it. I'll let the scripted terminal hold an optional writer, a std::function taking the text, and pass it on to askScriptedQuestion. That function takes the writer as a defaulted parameter and keeps its plain fputs path when the writer is empty. Other callers that pass nothing therefore keep today's behaviour, and the POSIX writer, which writes plain bytes, gives the same output as before.

I'd rather keep the existing no-argument makeScriptedTerminal than change its signature, because other call sites probably still use it. It can construct the terminal with nullptr. A new overload takes the writer, and the POSIX main passes its writeError to it when stdin is not a tty. The header needs functional and string. A test should check two things. First, an injected writer receives exactly the full question: the title, the lines, and the J/N prompt. Second, with no writer, the question still reaches stderr and the end of input still counts as No.